The production `DataRing` class carries test-only members, `SetForTest` and `MutableWordsForTest`, in its public interface, so any caller can overwrite the raw words and indices. The ring's public surface should hold only what real code uses. Tests must still be able to plant raw contents, place a record across the array end, and set corrupt indices the way they do today.

Right now `DataRing` exposes `SetForTest(beg, end, cur)`, which sets the indices and wakes a waiting consumer, and `MutableWordsForTest()`, which returns `m_words.get()`. Tests across the suite use both: the assembler, ring record, fuzz, driver sim, worker and writer tests, and this measurement rig. The rig writes a packet into the words around the wrap point and commits the new end while holding `cs_buf`. I want those hooks off the public API. I considered `#ifdef` guards, but they make production and test builds differ. Instead I'll forward-declare `test::DataRingAccess` in the header and make it a friend. A test-side header then provides static `Words(ring)` and `Set(ring, beg, end, cur)`. Its `Set` has to keep the current semantics, including the consumer wakeup, because the worker and fuzz tests rely on that.

Every call site switches to the accessor, and each one needs the new include. In this file the call sits in `gpr::`, not `gpr::test`, so it needs the `test::` qualifier. The lock the rig takes around `Set` stays as it is. The file also needs the recording notifier and UI-post headers. Those types probably used to come in through a shared include and now live in their own test headers. The existing tests already cover the behaviour. They should pass unchanged, including the wrap-around packet and the full-ring cases.